We have no coverage for what happens when model weights are saved to a disk that runs out of space. If writing safetensors fails partway through, the user should get an error that names the file and gives the system's reason ("No space left on device"). The weights file that was already there must stay intact, and no half-written temporary should be left behind. Otherwise a failed save can quietly corrupt a model.

Today the safetensors tests check round trips and reject inconsistent entries such as duplicate names. Nothing runs writeSafetensors against a real full filesystem. The test support is gaining a small-disk fixture, also being used for the atomic file writer, the model downloader and the undecoded-audio keeper. It makes sense to use it here too rather than fake the failure, because the out-of-space error only shows up on real writes and flushes. The test skips itself where no such disk can be mounted.

The test should first write a small valid file of three floats, then try to replace it with about 4 MB on a 2 MB disk. That write must throw MLModelError. The message must contain the file's path followed by a colon, and must contain the system's "No space left on device" text, so a user can tell a full disk from bad data. Afterwards, opening the file with SafetensorsFile and reading tensor "a" must return the old three values. A "w.safetensors.partial" file must not exist. That temporary name is probably what the writer uses; if not, the writer needs a look so that it writes to a temporary, cleans it up on failure, and renames only on success. I also want a failure if the oversized write somehow succeeds.